The tests that fake a lock held by another installation are timing-sensitive. On a busy machine the wait can outlast the lock's "young" window, so the code treats the lock as stale, takes it, and the test fails. These tests should pass reliably however loaded the machine is.

In RefusalsComeInTheOrderOfTheChecks I fake another installation's lock with a bare mkdir of __BUSY__. I then expect the timeout message, SpeedButton5Click returning false, and the folder left in place. Whether a lock counts as held probably depends on its age: the parts-file test shows a lock three seconds old being taken over. A bare mkdir gets the current time, so a slow run can let it age past the limit during the wait, and the refusal never comes.

The same pattern appears in several test files, and the parts-file test has its own local utimensat helper. So instead of patching each spot, I'll put a shared helper in lock_stamp.h. One call creates a lock that stays young through the whole wait, and another sets a lock's age. Here I only swap the mkdir for the helper and include the header. The test still has to check that the foreign lock is refused and left alone.